When a translation task gets a text file with very long lines, or no line breaks at all, the emulator reads each whole line into memory before translating it. A single huge line can use memory far beyond the 16 MiB input limit, and the cut-off only takes effect after that line is finished. Memory use should stay bounded whatever the line lengths are. Long lines should still come back whole: no characters lost or duplicated, no multi-byte character split, and the original line endings kept.

Right now MakeResult reads the input with std::getline, adds each line's length to consumed, strips a trailing '\r', and passes the line to TranslateLine. It checks the 16 MiB cut only between lines. A file with no '\n' is therefore read into one string in full, whatever its size, and kTranslateLimit does nothing until that line ends. The line-based loop is the cause, so raising the limit or checking it more often would not help.

My plan is to read fixed 64 KiB blocks into a pending buffer and emit every complete line found in it. If what remains is longer than a new constant kLongLine (64 KiB), I emit a piece of that size without a newline. I considered using istream::getline with a bounded count, but its failbit handling for over-long lines is clumsy. Blocks also give me a simple place to check the cut after each read. The piece boundary must not fall inside a UTF-8 sequence, so I move back from kLongLine while the byte at that position is a continuation byte (top bits 10). An emit lambda takes a string_view and a newline flag. It strips '\r' only when the piece ends a real line, so a CR inside a split piece stays as it is. After the loop, whatever is left in pending is emitted without a newline, which keeps the "last line had no newline" case. The cut check moves to block granularity: consumed now counts bytes read, so the output can run up to one block past the limit before the notice. That is fine for an emulator.

Other things to check: TranslateLine has to accept a std::string_view, or at least work when called with one. The file probably needs the string_view and vector headers if they are not already pulled in. The preview accumulation into shown stays the same.

The test should upload 200 KiB of 'a' followed by " hello" with no newline. It should check that the result has exactly 200*1024 'a' characters, ends with " hello" and no added newline, and starts with the "[en] " marker. Together these show that the pieces lose nothing, and the test needs <algorithm> for std::count.